The fuzz target that renders randomisation lists as text never produces a stratified design. Stratification factors, their levels and a shared stratum length are never exercised, and the stratum caption text is never passed to the renderer. That leaves the stratified output path untested against the size bound and against the promise that the predicted text size matches the rendered text. The fuzzer should cover stratified designs too.

Today the fuzzer builds a StudyDesign from the input bytes: arms, centres, block mode and sizes, seed. It then checks that ListTextSize stays within kMaxListTextBytes and equals the length of RenderListText. The design never has stratified set and never has factors. The ListTextOptions it builds carries mark_blocks, show_seed, block_separator and center_caption, but not the stratum caption from texts.derived. So the stratified rendering path and its caption are never reached. The design-file fuzzer and the benchmarks now know about factors, so the list-text fuzzer is the gap.

I'll make stratification fairly rare: it is on when ConsumeIntegralInRange(0, 3) returns 0. When it is on, the design gets zero to three factors, each with one to four levels. Names and level labels are fuzzed short strings, and codes are simple numbers. Sometimes the design gets a stratum_length from Number(data, 0, 50), which allows odd or empty values. The zero-factor case is worth keeping, because stratified with no factors is a real corner. The bytes for strata have to be consumed before block_mode so that the order of the input stays predictable. I'll also pass stratum_caption through the options. The existing size checks then pin down that strata headers, captions and per-stratum lists are counted exactly and stay under the limit. The drawing code probably needs a look to confirm that it tolerates empty or unparseable stratum lengths.